The count of a phase's stored integrated-intensity records is kept in a separate per-phase array in the job records. It should be held in the phase's own control record, next to the related counts. The parameter-reader tests must keep checking the table-size stop, and a search job must still read its phase's integrated-intensity file.

Right now the job records keep the count of integrated-intensity records in their own array, phase_observation_count. check_table_sizes adds this to each pattern's point count and phase reflection counts, and stops with " Too many reflections or too many points! " once the total reaches IDSZ. The per-phase integrated counts already live in phase_control_record, integrated_observed_count for one. So I am giving that record integrated_reflection_count, plus integrated_data_kind, and dropping the separate array. Keeping everything about a phase's integrated file in one record means the reader fills one place and the size check reads that same place.

The test TooManyReflectionsOrPoints sets the count directly. It has to set job.phase_control[1].integrated_reflection_count instead. The boundary it checks stays the same: 1000 records on top of the 19000 points hits the stop, and 999 reads through. For SearchJobsHaveNoPatternSection, a search job probably reads the phase's integrated intensities, so the test now writes a small hkl1.hkl with one reflection, so the read does not stop. The comment explains that. I still need to check where else phase_observation_count is used.